A brand-new user starts the instrument window with no saved settings. The window shows its design defaults: port "COM1" and baud "19200". The user types the real serial port, picks the maker and the TS30 model, connects, and takes readings. After the program restarts, that setup should come back: the typed port, the baud, the maker "Leica", the model "TS30" and its code. Connecting again should then work without the user entering anything. Today this first-use path is not covered, so a regression where the typed port or chosen instrument is lost on restart would go unnoticed.

The existing tests in this suite work with the form after it has been opened and used. None of them follows a user who starts with nothing saved. The case I care about has a few parts. The port is typed as free edit text into ComboBox5 rather than picked from the list. The maker is chosen in ComboBox7, and activating it fills ComboBox6 with that maker's models. I expect six models there, including TS30. Then the connect button, Button9, is pressed. The window persists its settings when it is used or closed. If any of that writes only selected items and not edit text, the typed device path would be lost on the next start, and the restart would silently try "COM1" instead.

I'll write a test that drives the first session fully. It checks the design defaults, sets the port to station.devicePath(), chooses the maker and model through their activated signals the way a user would, connects, and takes one angle reading and one other reading via RadioButton1/RadioButton2 and Button11. Then it closes. To simulate a restart I reset state.CurrentDriver, so no live driver carries over, and open a new window. That one must show the typed path, the baud "19200", "Leica", "TS30" and the model code "365021" in ComboBox8, and it must connect again.

What the test pins down is persistence across the close and reopen, not only the in-memory state. So it relies on the fixture giving each test an empty settings store at the start. That still needs a look. If the code that saves or restores the editable port text or the dependent model list is incomplete, the form code will need matching changes.